The benchmark program crashes on exit when it has run against PostgreSQL. The databases it opens stay open until static destruction, after the Qt application object is gone, and closing the PostgreSQL connection then fails. The run should finish and exit cleanly on every backend.

Right now `database(backend)` keeps its `Db` entries in a function-local static `std::map`, next to a static `QTemporaryDir`. Both are destroyed only after `main` returns. By then the application object in `main` has been destroyed, and tearing down a PostgreSQL connection at that point crashes. The SQLite files in the temp dir don't seem to mind. Getting the order right with more statics would be fragile. What I want is to close the connections explicitly while the app still exists. I'll move the map into its own accessor, `databases()`, so `main` can reach it, and call `databases().clear()` after `benchmark::Shutdown()` and before `return 0`.

The temporary dir can stay a static in `database()`. Clearing the map first closes the SQLite files, which is probably better for removing the dir at exit anyway. Each `Db`'s destructor probably needs a look to confirm it closes its connection and removes it. Otherwise clearing the map won't release anything. A comment will explain why the map is cleared early. The check afterwards is a PostgreSQL run that exits with status 0 and no crash, and SQLite should still work.